The bottom bar in the restaurant menu, and the bottom button bars, are locked to a fixed height. When the button label wraps or needs more room, for example with large fonts or narrow windows, it gets clipped. The bars should keep their current height as a minimum and grow to fit their content.

Right now RestaurantMenuWidget calls setFixedHeight(barHeight) on m_bar, and BottomButtonBar fixes both its button's height and its own vertical policy. A button whose text needs more vertical space has nowhere to go, so it is cut off. I want barHeight to stay the floor, so setMinimumHeight replaces the fixed height. The bar's vertical policy still has to be Fixed so it doesn't stretch into spare space in the menu. Marking it heightForWidth lets the layout ask for the right height at the bar's actual width. I'm not just raising the fixed number, because that would only move the clipping to some other font size or width.

This only works if heightForWidth is passed up through every level. The button gets an Expanding/Minimum policy with heightForWidth, and BottomButtonBar carries the same flag itself. The QHBoxLayout inside m_bar probably passes its children's height-for-width through, but I should confirm that. I also need to check that the button reports a height for a given width, otherwise nothing changes. A test should check that at the default width the bar stays exactly barHeight, and that with a long label at a narrow width it grows taller than barHeight and shows the text in full.